When a link's connection drops and is reopened, packets a caller put for the old connection can still go out on the new one. That includes packets queued just before the reopen and packets sitting in a pooled write. A module on the other end then takes the tail of an old byte string for a string of its own. Packets meant for an earlier connection must never reach a later one, whether writes are pooled or sent one by one. A caller that knows which connection it is talking to also needs a way to put a packet for that connection and have it refused if the link has since reopened.

Today aLink_PutPacket checks link->lost, records putGeneration, and then either writes directly or calls aPacketFifo_Put. The packet itself carries no connection identity. Recovery drains the FIFO under writeLock and copies taken into staleTaken to discard what the writer already holds. A put can pass the lost check, lose the race with sRecover, and land in the FIFO after the drain. In that case nothing marks the packet as old, and it goes out on the new connection. That includes a packet pulled mid-pool in sWritePooled. Counting stale packets with staleTaken cannot catch a packet queued after the drain.

I'll stamp each queued packet with the generation it was put for. A single _aLink_Queue will copy the packet, set its generation, and put it on the FIFO. The writer compares that generation with reopenCount under writeLock and drops mismatches, also inside the pool loop. That makes staleTaken unnecessary, so I'll remove it here and in the struct. I'll also change _aLink_WriteDirect to take the generation. The internal senders (sync, heartbeat reply, force route) go through _aLink_Queue with the current reopenCount. The put path becomes a shared helper. It refuses when the link is lost or when reopenCount no longer matches the requested generation, so aLink_PutPacketOn(old) returns aErrConnection. A test should check that refusal. It should then queue current, old and current packets while holding writeLock and verify that only the two current ones arrive, with pooling both on and off.